The race entry model decides whether the race file was changed by someone else, so that saving does not overwrite their work. It reads the file's size and modification time with POSIX stat and the Linux-only st_mtim field. That does not build on Windows or macOS, and it does not handle non-ASCII paths portably. We want the same outside-change detection on every platform. A missing file should still count as "not changed", and a race with no path should still report no stamp.

Right now TakeFileStamp calls ::stat on PathName(). On failure, or when there is no path, it stores -1 in both m_fileSize and m_fileTime. Otherwise it stores st_size and a nanosecond value built from st_mtim. FileChangedOutside does the same stat and compares the result. It returns false when the path is empty or the stat fails, because a file that is gone has nothing to overwrite. The weak point is st_mtim: it is a glibc field. Windows has no such field, macOS calls it st_mtimespec, and on Windows a narrow c_str() path mangles non-ASCII names.

I'll swap stat for std::filesystem::file_size and last_write_time, using the error_code overloads so a missing file gives a false result instead of an exception. I'll pass the path through NativePath first, which probably turns our UTF-8 std::string into the platform's native encoding. Both functions need the same logic, so I'll put it in one anonymous-namespace helper that fills size and time and returns false on any error. The time value becomes time_since_epoch().count() in the clock's own units. Those units and the epoch differ by platform, but that is fine: the value is only ever compared with itself, never shown to the user or persisted. TakeFileStamp keeps its -1 fallback. The helper only writes its outputs on success, so a partial failure cannot leave a mixed stamp.

Tests should check that an unchanged file reports no outside change. They should check that rewriting it with different content or a later mtime reports a change, and that deleting it reports none. A non-ASCII file name should behave the same as an ASCII one. Build files may need C++17 filesystem linking on older toolchains; that still needs a look.